When a diary entry contains a katakana letter followed by a combining semi-voiced mark that has no precomposed form, such as セ゚, the font draws the pair as a single glyph. In the exported PDF that glyph prints, but search and copy do not return it, and the "printed but not searchable" notice does not list it. Such pairs should be named in the text layer like characters beyond the BMP, or listed in the notice with all their code points. Plain entries, including kanji, kana, composed marks and characters no font has, should still be written exactly as Qt writes them.

PdfTextLayer is built from the day rows and the font. It reports through needed() whether the PDF must be finished by naming glyphs, lays down seed glyphs with seed(painter), finishes the written bytes in complete(), and collects untold() characters for UntoldText. The existing test covers 𩸽 and 𠮷, both beyond the BMP. 𩸽 is drawn in the IPA font and 𠮷 in Noto Sans CJK. If the IPA font is used before seeding, 𩸽 cannot be named and is told instead. Nothing tests a cluster of several code points that the font turns into one glyph. I think the layer probably misses those today, because Qt's writer has no single character to give such a glyph.

My reading of the cause is that the rule for what needs naming looks at characters, when it should look at what the writer leaves unnamed. A glyph that stands for セ plus U+309A has no one-to-one mapping, just as a glyph for an astral code point has none. Both come out of the PDF with no text. The fix is to decide per drawn glyph whether the writer can name it, and to let a glyph carry all the characters it was shaped from.

The code itself suggests a shortcut: treat any surrogate pair as needing a name, and add a list of known mark combinations. The test cases argue against it. U+10FFFD lies beyond the BMP, but no font has it, so nothing drawn can be named and needed() must stay false. か with U+3099 and e with U+0301 compose to characters that have their own code points, so the writer names them already. 葛 followed by U+E0100, a selector that selects nothing, falls back to the plain glyph and needs nothing either. A colour emoji such as 🦒 does need a name. So the decision has to come from shaping the text in the font, not from classifying code points.

Untold entries become strings rather than single code points. A cluster should appear once, in the order of first appearance, next to 𩸽 and 𠮷. UntoldText then has to print every code point of the cluster inside the brackets, separated by spaces, as セ゚（U+30BB U+309A）. Singles keep their current form. When the IPA font was drawn before seeding, セ゚ falls under that font's map, which is left as written, so it has to be told along with 𩸽. Any other caller of untold() that assumed one code point per entry still needs a look.

I also need to check that completing a file which fails to parse still fails as a whole, with untold() listing everything named. The expectation is 𩸽, 𠮷 and セ゚ in that order. The seeded page and the drawn page must show the same entry. That is why the test keeps the text in one variable rather than two literals.

The tests should pin down needed() for each kind of entry above, true for 𠮷, 🦒 and セ゚ and false for the rest. They should check that in the "seeded first" case the page text contains 𩸽 and セ゚. When IPA is drawn first, neither may appear, while 𠮷 and と always do. The page count should stay at one, and the exact notice text should include the multi-code-point form.